The Viewer class has grown into a catch-all. Start-up steps, opening a folder or files, drops, copy mode and the transfer switch all sit on it directly. I want the start-up sequence and the list operations to live in their own parts so Viewer stays readable. The tests need to follow that split.

Right now Viewer declares startUp, applyCommandLine, firstShow and pictureOnScreen as its own methods. It also declares openFiles, openFolder, dropOnMain, setCopyMode, toggleTransferSwitch, ComputeArea and prefetchAround. The tests call w.viewer().openFolder(path) and viewer_->startUp() directly. I am moving the start-up steps onto a separate ViewerStartUp object, which Viewer returns through startUp(). Its old body becomes startServices(). Opening goes through listOps(): listOps().openFolder(path) produces a list operation, and Viewer::open applies it. That keeps producing a list separate from making it active.

Every test that opened a folder has to change to open(listOps().openFolder(...)). That covers this main window test, the tool box, refresh, exchange, sorting and viewer tests. The fixtures change from startUp() to startUp().startServices(). The command-line and first-show calls go through startUp() as well.

The tests themselves should assert the same things as before. The hint stays hidden after a broken folder opens. File actions stay off in a spread after a list becomes active. Opening a folder still paints once. Whether ListActive still ends up true through the new path needs a look, because these tests depend on it.